A writer killed mid-way can leave a lock file that later runs cannot take, probably an empty one written before the process id landed in it. Two processes could also both decide that a dead holder's lock is stale and then share it. Separately, writing several new files, such as one scenario per imported ring, needs a way to create each file without ever replacing an existing one, so readers never see a partial file, and then flush them all to disk together.

Today FileLock creates "<path>.lock" exclusively and writes the owner's process id into it. A lock whose process has ended counts as stale and is taken over. Staleness therefore depends on reading that id. A file left empty by a writer killed before the write probably cannot be judged at all. Two waiters that both find a dead id can both remove the file and recreate it, and then they share the lock. I'll hold the lock with flock on an open descriptor instead, kept in a new fd_ member. The system lets go of the lock when the process ends, so any leftover file, empty or not, holds nothing and gets taken, and two holders can never share it. The process id stays in the file only for people to read. The wait of up to `wait` seconds still applies.

For new files I'm adding writeNewFile. It writes the bytes beside the target and links them into place, so the name is never replaced and a reader sees either all of the file or none of it. When the name is taken, it fails with an error beginning "it exists; " and leaves nothing behind. It flushes only while setDurableWrites is on. flushFolder then flushes a whole folder and the folder entry in one go, so a batch of scenario files costs one flush instead of one per file. The import command's callers still need a look to use these.

Tests should cover several cases. A leftover lock file, empty or holding a stale id, must be taken. A second FileLock must fail or wait while the first is held. writeNewFile must refuse an existing name, give the "it exists" error and leave no temporary file. flushFolder must report the folder's name in its error.